The help for the rendered find mode says which images get listed, but not how *download* then fetches them. Users can't tell whether the browser session's cookies or a Referer are sent, so fetches that fail or succeed without a session are hard to explain. The help should state this.

The table entry for the find mode value "rendered" describes several things. It lists what Chromium collects: the serialized DOM with same-origin frames, noscript content and style rules, then the successfully fetched images in request order. It also says dialogs are dismissed, page-started downloads are refused, an answer of 400 or more fails the listing, and lacking Chromium is a usage error. It says nothing about the follow-up *download* of those images. That step depends on session state. An image behind a login or a hotlink check only comes back if the request carries the browser's cookies and a Referer. So users need to know that every cookie the browser held at the end goes along, HttpOnly ones included, and that the final page, after redirects, is the Referer.

I'll add one sentence right after the 400 rule and before the Chromium usage-error sentence, so the entry still ends on failure cases. Before writing it, I still need to confirm in the download path that it takes the cookies at the end of the session rather than at load. I also need to confirm HttpOnly cookies are included and that the Referer is the final URL, not the requested one. A test should pin that a cookie-gated, Referer-checked image downloads. The proxy work landing alongside has its own tests and doesn't need to be mentioned here.